When the mouse is connected over Bluetooth LE, the console program shows no battery level, because it has no path to the Bluetooth battery reading. It should show the level that BlueZ reports. That reading should come from the virtual mouse's own bus when there is one, so that tests never touch the machine's real Bluetooth devices.

Today main builds the backend, the HidDeviceManager, the task queue and a ConsoleSessionView, then hands them to a DeviceConnector. Nothing gives the view a source for the Bluetooth battery. A Bluetooth LE connection therefore leaves the battery unknown. The CLI session is getting the same wiring through BluezBatteryService and the view's AttachBluetoothBattery, so I am reusing that here rather than writing console-only code.

I create the service before the view. Its bus is the virtual mouse's BluezBus when that is not empty, else BluezBusFromEnvironment, which reads $TALVANE_BLUEZ_BUS or falls back to the system bus. I attach it to the view together with &hid. At the end I call battery.Close() before return. That stops any reading from reaching the view or the device link while they are torn down, since destruction order alone may not guarantee it.

Tests should check three things. A virtual mouse with a BlueZ bus reports its level through the console. With the runner's unreachable default bus, nothing breaks. No level arrives after Close.